The simulated transmitter lives in the link layer, beside the real serial code. It should sit with the rest of the simulator so that the link layer holds only the real protocol code. The test window rig has to follow the move and keep counting requests correctly.

WindowRig in the test helpers builds a quorva::link::VirtualTransmitter on a ManualClock. It counts the frames sent as the size of device.receivedFrames(), and sentBy takes the same link-namespace type. The transmitter is moving into quorva::sim, and the PTY server now works against a TransmitterModel. After the move, receivedFrames() returns QByteArray entries rather than std::vector<quint8>, so the comparison in the window tests changes to QByteArray::fromHex. Building the frame count from the size of that history probably no longer fits the sim API. The device now exposes requestCount(), and I'll use it, converting to size_t so the existing QCOMPARE(w.framesSent(), size_t(1)) checks still compile.

Beyond this file, every user needs its namespace and include updated: the CLI link, the main programs, the screenshot tool, the fault and clock test helpers, and the Fault aliases. The tests should pin down that a single connectAndRead sends exactly one frame and that the frame's bytes are unchanged.